A JPEG whose header promises a huge picture but whose file holds only a few bytes of data is accepted today. As long as the dimensions stay under the pixel limit, the decoder allocates the whole picture and grinds through it, only to report at the end that the data was cut short. Some files that run into a marker partway through the data are decoded without any complaint. Such files should be refused early and cheaply with the existing "image data is cut off" message. The work spent decoding should also be counted like other work steps.

Right now decodeJpeg reads the header and refuses a picture only if width times height exceeds maxPixels. After that it builds the image and decodes every scanline. onMessage flags truncation only on JWRN_JPEG_EOF. A file whose entropy-coded data stops at a stray marker gives JWRN_HIT_MARKER, and libjpeg probably fills the remaining rows, so that file counts as whole. I want both warnings to set `truncated`. Both mean the same thing to the user: the data ends before the picture does.

The larger cost is the tiny file with a large header. The pixel limit caps how much memory and time we spend, but it cannot tell a real large photo from a few hundred bytes that claim to be one. I could try to stop decoding early once the EOF warning fires, but it only fires after libjpeg has run out of input, and by then the image is already allocated. A cheap check before decoding is better. With Huffman coding, every 8×8 block of the first component costs at least one bit for its DC code. So if the file size in bits is less than `width_in_blocks * height_in_blocks` of `comp_info[0]`, the picture cannot be complete, and I can refuse it right after the size check. I get the size from fstat on the FILE's descriptor. If fstat fails I just fall through to decoding, and I skip the check for `arith_code`, because arithmetic coding can spend less than a bit per block. The arithmetic case stays bounded by the pixel limit. The products are done in qint64 so large dimensions don't overflow.

The message "画像データが途中で切れています。" now appears in two places, so I hoist it into one local and use it for both the early refusal and the late `truncated` result. I also report work to worksteps::add as `output_scanline * width`. That counts what was actually decoded even when decoding fails partway, which is why it goes before the `decoded` check. This likely matches how the other decoders feed the step counter, but that still needs a look.

Tests should cover three cases. A header claiming large dimensions with only a few bytes of Huffman data should get the incomplete message. A Huffman file that hits a marker mid-scan should be reported as truncated. A normal small JPEG should still decode.